The window now checks links in the result list (Ctrl+L checks every row), but the performance benchmark does not measure this at all. It covers search time, the UI thread's message gap during a search and private bytes, but not how smooth the window stays while many link checks report back. We want a fourth figure: check 100 links through the window against a local share service that answers on several addresses with some delay. Report the UI thread's 99th-percentile message gap during the checks, with the reports counted. The goal is 16 ms or less, so that checking does not make the list stutter.

The benchmark has three parts. The second times a search through the window against a loopback engine with pages of the real engine's size. It also takes the UI thread's p99 message gap during that search. The third records private bytes over 100 searches and with 1,000 rows. Each part opens a window with driver::Open, does its work and closes the window. Link checking now exists: MainWindow has CheckAllLinks, bound to Ctrl+L, and LinkChecksRunning, and the driver's Open accepts a LinkCheckSetup. Nothing here exercises any of that, so a regression in how check reports reach the UI thread would go unnoticed.

For a realistic load, the links in the results must point at a share service the test controls. showcase_engine::Engine now takes a LinkMaker in place of its fixed LinkOf. I can build a LoopbackShareService through showcase_shares::Service with a 50 ms answer delay and pass showcase_shares::LinksOn(*shares) to the engine, so each result row links to that service. I probably also need to check that the helper really spreads the links over five addresses, since the header comment will say so. The window is opened with showcase_shares::Setup() so its checks go to the loopback service. I keep the service in a unique_ptr that outlives the window. Before checking, I type "k" into the keyword box and run the existing SearchThroughWindow("100") so the list holds 100 rows.

The measurement loop is the delicate part. Reports arrive as sent messages, and sent messages run inside PeekMessage, not through DispatchMessage. A loop that timed only the dispatch would miss most of the work. I therefore time each "turn": the PeekMessageW call plus the translate and dispatch of whatever it returned. I also record the final empty peek, because that peek can still run sent messages. Between bursts I wait in MsgWaitForMultipleObjects with a 5 ms timeout, so idle time is never counted as a gap. The loop ends when LinkChecksRunning turns false, or after 60 seconds as a guard against a hang. The driver's own pump can't be used here, because it would hide the per-message timing.

To start the checks, I click row 1 first so the list has focus, then send Ctrl+L. CheckAllLinks checks afresh each time, so running it three times in a row is valid. I take the median of the three p99 values to smooth out scheduler noise, and the largest single gap across all runs as the worst case. The total time and turn count come from the last run, which is enough context for the printed line. If the 60 s guard is hit, the figure is still printed, and the reported total shows it.

Smaller needs: <memory> for unique_ptr, the showcase_shares header, and a CheckFigures struct with total time, p99, maximum gap and turn count. The existing Percentile and Median helpers are reused. I call driver::Close() after the memory part before opening the new window, and close again at the end. The header comment gains a fourth item describing the measurement.

The check that counts is the printed p99 against the 16 ms aim. The worst gap is printed beside it, so that one long stall is visible even when the percentile looks fine. The turn count shows whether the loop actually observed traffic: a very small count would mean the checks finished before measuring began, or that reports bypassed the loop.